The records pages draw their large glinting figures and times with their own copy of the drawing code. That copy includes the two time separators at hard-coded x positions and a private copy of the separator glyph index. Other menu screens need the same large glinting numbers and times. Copying the logic again would let the screens drift apart.

The records pages should keep looking exactly the same: same positions, same glint cycle, same fading with the page alpha. The large-value drawing should come from one shared place.

Right now DrawLargeRecord sets an alpha blend at pageAlpha and draws the number right-aligned at 590 minus shift. It then works out a glint from Mod(frameCounter / 2, 4) * 48 / 3, scaled by pageAlpha / 255, and draws the number again additively if that glint is positive. DrawLargeTimeRecord does the same in a two-pass loop. Each pass draws the time plus separator glyph 14 at x 554 and 500, shifted. The glint formula is written twice, and the separator index is a file-local constant.

The shared drawing helpers now sit beside the title-screen drawing code. These are DrawLargeFigure and DrawLargeTime, which take x, y, the value, an alpha and a glint. The menu header now exposes kLargeTimeSeparator. So I drop the local constant, which would otherwise clash with or shadow the shared one. I also keep the glint computation here as a small RecordGlint helper, because the glint cycle is specific to this page. The shared helpers take the glint as an argument instead of computing it, so other screens can choose their own.

The main thing to check is the separator positions. The old code hard-codes 554 and 500 against a right edge of 590. The shared helper places them at x − 36 and x − 90. With x = 590 − shift these give 554 − shift and 500 − shift, so nothing moves. When the glint is zero or negative, the time loop still stops after the first pass, and the figure helper returns early, as before. This file probably needs the header that declares the helpers included; that still needs a look. A test should pin the separator offsets for a non-zero shift. It should also check that a zero pageAlpha gives no additive pass.